Reading a measurement file fails or goes wrong on Windows. Paths are UTF-8, but the file is opened through the narrow API, so names with non-ASCII characters are not found. The C runtime also opens the file in text mode, which turns CR LF into LF and stops at the first Ctrl-Z, so binary content comes back corrupted or cut short. The file's size comes from a plain stat, which holds only 32 bits of the size there. On Windows the whole file should be read byte for byte, from any path and at any size, and POSIX behaviour should stay as it is.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, checks ::fstat into a struct stat, and rejects directories. It then reads in a loop that grows the buffer by the larger of half its size or ReadChunk, passing the whole remaining space to ::read and holding the result in an ssize_t. All of this assumes POSIX. On Windows ssize_t and O_CLOEXEC may not exist, and unistd.h is not the right header. The narrow open reads the path in the ANSI code page, and without binary mode the runtime rewrites line endings and treats Ctrl-Z as end of file. A plain stat there carries only 32 bits of size, and the count passed to one read is an unsigned int.

I want to keep one body for ReadWholeFile and move the differences into small helpers in the anonymous namespace. OpenForReading uses _wopen on Windows, with the path converted to a wide string through the project's Utf8Path helper, and the flags _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_NOINHERIT plays the part of O_CLOEXEC. A FileStatus alias and a StatusOf function pick _stat64/_fstat64 on Windows and stat/fstat elsewhere. On POSIX the calls stay the same. I prefer this to scattering #ifdefs through the function, because the read loop and the error handling remain shared.

For reads, I cap each request at ReadLimit: 1 << 30 on Windows, so the count fits an unsigned int, and SIZE_MAX on POSIX, where the cap does nothing. The result becomes auto, because read returns int on Windows and ssize_t elsewhere. The existing n < 0 and EINTR checks work for both. The Windows #include of io.h replaces unistd.h. I still need to check that close, read, S_ISDIR and EISDIR resolve under MSVC, and that the FileDescriptor destructor's ::close works there. They may need shims elsewhere.

Tests should cover several cases: a file containing CR LF pairs and a 0x1A byte reads back byte-identical; a path with non-ASCII UTF-8 characters opens; a directory still raises FileOpenError; and an empty file yields an empty buffer. Testing a file larger than the read cap is probably too costly to run routinely.